When a deletion is killed partway through removing a container such as an .RDC folder, the records journal cannot say which member of the container an entry is about. Each segment should keep its own identity through the journal, so the next start's merge counts every segment in its own place.

Today `RecordJournal::recordLine` writes a `FileRecord` as a compact JSON object with short keys. Optional parts are written only when present: "t" only when traced, "at" only when `tracedAt` is set. `recordFromJson` reads the same keys back through the `json::opt*` helpers and falls back to defaults. Nothing in that object says which member of a container the record belongs to. If a removal stops halfway through a container, the merge probably cannot tell the staged segments apart or credit the container's bytes just once. I am adding an optional `member` to the record, which also has to be added to `FileRecord`, and carrying it under its own key "m".

I give it a separate optional key instead of folding it into an existing field. That way, lines already written without "m" still decode, through `json::optString`, as records with no member, and records outside any container stay the same size. I follow the same rule as `tracedAt`: write it only when it is set. Tests should pin a round trip both with and without a member. The crash harness should show that after a kill inside the container's removal, each gone segment has exactly one record and the bytes count once, with the first segment.